The live tests have two separate ways of checking what vantrel.exe puts on the screen. The main-window test can only read the main window. The test for the detail and player windows relies on a support header of its own, with its own window reader, its own log parsing and its own way of building host paths. Each can only save screenshots of the window it knows about.

I want one shared set of live-test machinery that every test uses. It should:
- read any of the program's windows against its layout,
- parse the table's log the same way everywhere,
- start vantrel.exe with a given settings file,
- save a screenshot of every window a test has read when that test fails.

Today this header offers `MainWindowReader`, which knows only the main window. Its pixel helpers, `Shows` and `ShowsBackground`, are private, and it owns a `Win32Desktop`, the captured picture and a tolerance. The overlay test includes "live_support.h" instead. There it builds a `WindowReader` from a desktop reference and a layout such as `layouts::kDetail` or `layouts::kPlayer`. It also uses that header's `WaitFor` and `OuterRect`, and it parses log lines by hand in its own `Table` class. `Expected::Apply` in the shared code has yet another hand-written parser, built on an istringstream. `SaveScreens` and `Verdict` take one `MainWindowReader` pointer, so a test that reads three windows can save only one of them, and a test with no reader has to pass nullptr.

My plan is to lift the general part into a `WindowReader` here. It is built from a `ui::FormLayout` and an optional tolerance, and it finds its window by the layout's caption. It owns its desktop, as the old main-window reader did, so callers no longer thread a `Win32Desktop` through. I'm making `Shows` (taking either a tile or a picture name), `ShowsAs` (a rectangle against a whole-window picture) and both forms of `ShowsBackground` public, because the detail and player readers build their checks from exactly these. `MainWindowReader` becomes a subclass that adds `Mark` and `Count`. I considered keeping the desktop-reference constructor, but every reader would simply own a default desktop anyway.

The reader holds the layout by reference. That is fine for the static layout tables, but it must never be given a temporary, so I'll note that. `Same` compares pixels without their unused byte, and within the tolerance per channel on displays of fewer than 24 bits. I'll state that in the class comment, since it now applies to every window and not just the main one.

For the log I'll add `LogEvent` and `ParseLogLine`, so that `Expected::Apply` and the overlay test read lines identically. Each event records:
- for a deal, seat 0's codes up to the "|";
- for a first or end line, the seat;
- for a move, the seat, the codes up to "counts" (none for a pass) and then three counts.

Anything else is `Other`. `StartVantrel` gains an optional settings pointer, passed on to `InstallVantrel`, which already takes one. `LiveTestPaths` gains `hostWork`, the raw narrowed third argument. Host programs such as the xdotool wrapper need the Unix spelling of the work folder, not the Wine one. `SaveScreens` and `Verdict` take an initializer list of reader pointers, with an empty default for `Verdict`. This turns the configuration test's `Verdict(check, work, nullptr)` into `Verdict(check, work)` and the follow test's call into a braced single pointer. In `SaveScreens` each window is named by its caption. I still need to check how it treats a reader that never captured, since it may have an empty picture.

Alongside this, the overlay test moves onto this header. Its readers drop their desktop argument, it uses `WaitFor`, `OuterRect` and `FileExists` from here, and its `Table` is renamed `HandOnTable` so it no longer clashes with the `Table` declared here. The implementation file gains `ParseLogLine` and passes settings through `StartVantrel`. Whether "live_support.h" can then be removed entirely needs a look at its other users. The includes gain `<initializer_list>` and `<string_view>`, and "ui/layout.h" moves into sorted order.

For tests, `ParseLogLine` should be pinned down on four kinds of line:
- a pass, which has no codes but still has three counts;
- a play with several codes;
- a deal, which must stop at "|";
- an unknown word, which gives `Other`.

The existing follow test should still report no mismatches through the refactored `MainWindowReader`. The overlay test should build against this header and save all three windows' screenshots when it fails.